The "infinite values ask once at the first" tests for Ohm's law and the oblique triangle each carry the same copied loop. It solves every case answering yes and then no, and checks what happens. Duplication like this drifts as more solvers gain the same test. The check should live in one shared place so each solver's test only lists its cases.

Right now OhmsLawTest.InfiniteValuesAskOnceAtTheFirst loops over its cases and, for kAnswerYes and kAnswerNo, builds a MemoryForm with Typed. It sets the answerer, expects SolveOhmsLaw to return kDone and asserts ShowedOnly with MSG_CONFIRM_NONFINITE and kButtonsYesNo. On no it expects nothing written. On yes it compares TextsOf against afterYes and FirstInfiniteField against asking. The oblique triangle test repeats this word for word apart from the solver. I'll move the loop into a template helper in the shared test header, ExpectAskedOnceAtTheFirst, parameterised on the field count N. It takes the solver as a function pointer plus the ids array, and uses TypedInto and TextsIn so it doesn't depend on each file's local Typed and TextsOf wrappers.

The header then needs calc/messages.h for MSG_CONFIRM_NONFINITE. I'll fold the written check into one expectation, form.Written() equal to answer == kAnswerYes. That also pins down that a yes really writes, which the old loop only implied through the text comparison. The SCOPED_TRACE stays, so a failure still shows the typed fields and the answer. Each test passes its own kIds, which both files probably already define.